The patient import and the receipt import both read the same kind of receipt file. Today each screen copies the same long-work setup: it counts the file's RE lines for the progress bar, opens the worker databases, wires up progress and calls its importer. The importers likewise duplicate the workstation wait, the refusal bookkeeping and the cancel checks. This should live in one place, so the two imports cannot drift apart.

In PatientSelectionWindow::importPatientFile the runner.run lambda sets the total from countLinesStartingWith(file, "RE,"), builds WorkerDatabases, constructs a PatientImporter on clinic and master, calls reportImportProgress and then importPatientFile. ReceiptMonthsWindow has the same lambda around ReceiptImporter::importReceiptFile. The importers also each keep their own batch size, retries, refusal counting and stop checks. I am moving the common result fields into a shared outcome base, and PatientImporter onto a shared receipt-file importer base. With that in place, the screen body can become one call: runReceiptFileImport(runner, file, &PatientImporter::importPatientFile). It is templated on the importer and takes the member function to run. I pass a member pointer rather than a lambda so the thread-side code stays in the helper and each screen only names which import it wants.

This screen then no longer needs the WorkerDatabases, ImportProgress or PatientImportClosing includes. It does still call patientImportClosing, so I need to check that the new header, or one it pulls in, still declares it. setCount(result.receipts) should keep working, since receipts now comes from the base. A test should check that both imports still set the progress total from the RE count. It should also check that cancelling still returns the committed counts, and that a refused receipt still adds to refused and refusedReason.